The report code has drifted from the project's formatting style. Several calls and initializer lists run past the column limit, for example the purchasing-power row in the net-worth table and a few test expectations. Others are wrapped by hand in ways a formatter would not choose, and include order is inconsistent in at least one test. The report, print-job and page-painting sources should be brought back in line with the formatter's output, so that later diffs carry only real changes and the format check stops failing. Behaviour must not change.

In the table builders, `NetWorthTable` and `FlowTable` assemble `table.titles` with `TabbedTitles` and push `ValueRow` entries per results year. Some of these calls are laid out by hand. The purchasing-power `ValueRow` line runs well past the limit. The title lists and the incoming row are wrapped where clang-format would break them differently, either breaking after the opening parenthesis or packing more arguments per line. Running the formatter over the file would rewrite these, so the code is simply not in formatted state. The same holds for the page painter, the print-job helpers, the planner's job builders and the report-pages test.

I intend to make this a pure reformat, produced by running the project's formatter rather than by hand-editing. Hand-picking breaks would just drift again. Nothing semantic moves. The title strings keep their exact text and order, including the leading space in " Total Outgoing". The `ValueRow` arguments keep the same order: net worth, purchasing power when present, then investment, tax-free, retirement, asset accounts, equity and owed. The loop bounds `r < results.RowCount()` and `r + 1 < results.RowCount()` stay untouched, so the closing row is still left out of the flow tables.

In other files the formatter also reorders an include. In the report-pages test it moves `reports/report_pages.h` to the top as the main header, separated from gtest. That is harmless, but I should check it still compiles, since it would expose any missing include in that header. Wrapping the single-statement `if` and `while` bodies in the page painter and print-job code onto a second line keeps them unbraced. I need to confirm they still govern only the one statement, which they do because nothing else was moved inside them.

No new test is needed. The existing report-pages tests already pin the exact heading strings, such as the outgoing heading line and the ten-account screen heading. They also pin the row counts and ages, so they should pass unchanged and show that the lines they pin are unchanged. The useful check is that the format check comes back clean afterwards.